Every live gauge panel (tank minder, odometer, histogram, multi-bar, transmission, message, diag alarm, simple gauge) keeps its own copy of the same timer plumbing: starting it, ticking it, and stopping it on Delete. The copies can drift apart. The timer should be handled once for all panels, with each gauge supplying only what happens on a tick.

Today VTankMinder, like its sibling gauges, owns a QBasicTimer m_timer. It overrides timerEvent to forward ticks to a non-virtual OnTimer, overrides OnDeleteKeyUp to stop the timer, and exposes IsTimerRunning. The same block is repeated in every live panel, and VSimpleGauge also exposes GaugeTimerId so that derived gauges can match ids in their own timerEvent. I am moving all of this into VPanel. It gets the QBasicTimer, a virtual OnTimer that does nothing by default, and IsTimerRunning. CreatePanel starts the timer with the panel's period, and the Delete key stops it before asking for the deletion, unless a panel lets it run on until its end. VTankMinder then keeps OnTimer, now as an override, and drops the timer member and the QBasicTimer and QTimerEvent declarations. I am not using a virtual hook per panel for starting and stopping, because that would leave the duplication in place.

The .cpp files have to change along with the headers: the per-panel timer start, timerEvent and OnDeleteKeyUp go. Anything that subclasses VSimpleGauge and used GaugeTimerId probably needs reworking, which still needs a look. Tests should check that a created tank minder has its timer running, that each tick reaches its OnTimer, and that Delete stops the timer before the deletion request.